The headless random source used by tests has its own generator and range handling, separate from the game's real `MTRandom`. Tests therefore never exercise the real code that maps a draw onto a range. Headless runs should go through that real generator while staying seeded and repeatable, and scripted draws and call recording should keep working.

Today `HeadlessRandom` derives from `RandomSource` and overrides `randint(a, b)`. It throws `invalid_argument` when a > b and records each (a, b) pair. It returns a queued script value if one is queued, throwing `out_of_range` if that value falls outside the range, or else draws with `uniform_int_distribution` on a private `std::mt19937`. Because it replaces `randint` entirely, none of `MTRandom`'s logic runs in headless tests. I'll derive from `MTRandom` instead and seed it through `mpz_class`. I'll override only the lower-level `drawBelow(count)`, so `MTRandom`'s own `randint` still turns a range into a count and maps the result back. Overriding `randint` again would hide exactly the code I want covered. A `using MTRandom::drawBelow` keeps any other overloads visible.

This changes what a script value means. It becomes a position within the range, where 0 is the lowest value, and it must be below `count`. `calls` now records range sizes. I need to check that `MTRandom` still rejects empty ranges, since the local check goes away. The scatter test needs updating: script {0, 6} for -3..3, and expected calls {7, 7}. The resulting position (97, 53) should not change, and the test should keep asserting it.